When playback is paused and the user switches the speed unit from km/h to miles per hour, the capture overlay and the print page do not reliably follow the new choice. Both should show the speed in the newly chosen unit right away, without resuming playback, and should go back to km/h when that is chosen again.

The capture fault test already checks that a paused frame is stamped and printed with the correct second, but only in km/h. Choosing a speed unit through the language switch probably updates state that is only read when the next frame is drawn. While playback is paused no frame arrives, so the time-stamp overlay keeps the old unit until playback resumes. The print window probably builds its speed string from a separate path, so it can disagree with the overlay as well. I want switching the unit to re-render the current stamp right away and the print page to read the unit at the moment it opens, instead of waiting for playback to tick again.

The test should pin down the conversion and rounding on both surfaces. For GPS sample 3, calling chooseSpeedUnit(1) should put "2024/06/01 08:12:05 N mph" into the time-stamp text, where N is kmh × 0.62137 rounded half up. The print canvas strSpeed should equal the "%.0f mph" formatting of the same value. These two round in different ways and could differ by one at a half boundary, so both should be checked as they are. After the print window is rejected and closed, calling chooseSpeedUnit(0) should bring back " km/h" in the overlay, so the switch clearly works in both directions while still paused.